There is no way to pick a spectrum file for a slot through a file-open dialog. The user should be able to browse for a Quorveld (*.rdg) file. The dialog should start in the configured data folder, resolved to a real path, and the chosen path should go to the current slot. A very long path must be stored whole. If the user cancels, the slot's file name must be cleared, so that a read attempted afterwards reports "Invalid File Name." and does not open a stale file.

ReadSpectrumFile already works on a slot index. It refuses out-of-range slots such as 20 or -1 with ReadError. It takes the file name from SlotInfo[slot].FileName, and with a blank name it probably returns NoName along with a message. What is missing is the step that fills that name in from a dialog. The dialog call should go through the context's file operations, so the test double in FileWorld can record each open request in openRequests, return canned answers from dialogAnswers, and stand for a cancel when it has no answer left.

The stored DefaultPath is written with backslashes, as in "data\\spectra". I do not want to pass it to the dialog raw. Its initial directory should be the folder as the file system resolves it, which in the test world is "/work/data/spectra". So I resolve the path through the same file-system layer the rest of the file code probably uses, and I do not join strings by hand. The request uses the filter "Quorveld Files (*.rdg)|*.rdg". It has an empty file name, no default extension, and hideReadOnly set. The answer is written to SlotInfo[CurrentSlot], not always to slot 0. I keep it as a std::string so that a path longer than 100 characters is never cut to some fixed width.

When the dialog is cancelled, I blank the slot's name in whatever form IsNoFileName recognises. I do not leave the old "/work/old.rdg" in place. That way ReadSpectrumFile gives NoName and the first message is "Invalid File Name." The tests should cover four things: the exact request fields, the resolved initial directory, that the whole long path lands in the current slot, and that a cancel followed by a read gives NoName with that message.